Simulated users currently pick their character set by a private dice roll: roughly half UTF-8, some CP1252, some CP1251. This ignores the hub they sit on. Real networks do not work that way. Each hub has an encoding, and clients speak that encoding, except Linux clients, which send UTF-8 regardless. The simulated network should model this. Each user's character set should follow its hub, with a minority sending UTF-8 anyway. Then the tests of search, result decoding and per-hub encoding exercise realistic mixes, including hubs whose encoding differs from the ones we had before.

Today SimulatedUser::Generate draws a number below 10 from the user's own Rng. It maps that to Utf8 (below 5), Cp1252 (below 8) or Cp1251. The hub never enters the picture, so a CP1251 user can sit on a hub listed as CP1252. Separately, Answer matches against lowered names taken from the per-charset EncodedCatalog (names.loweredFolderNames, names.loweredFilePaths), which were AsciiLower applied to already-encoded bytes.

I'll give Generate a hubCharset parameter. About a quarter of users are "Linux" and send UTF-8, and everyone else takes the hub's charset. I draw the Linux decision from a separate Rng seeded with Rng::Mix(seed, "linux" + number) rather than from the user's rng. Adding a draw to the main stream would shift every later pick: leadingBackslash, folderTthPlaceholder, packsDatagrams and the share contents. Taking the charset draw out of the stream still shifts every later pick, so more than the charset changes for a given seed. The plan builder passes hub.charset, which now comes from a rotation of hub encodings that includes CP1250 and an empty listed name mapped to UTF-8.

For matching, I'll move the lowering out of the encoded catalog. ShareCatalog keeps one lowered copy of each file path and folder name, made with SearchMatcher::Lowered. Answer then uses catalog.LoweredFilePaths() and LoweredFolderNames(). The matcher itself is built per charset, so it reads the search as that user's client would. Answer's header comment should say that. Paths that a charset cannot hold stay empty in EncodedCatalog and are never shared by those users; that behaviour should still hold now that encoding goes through HubEncoding.

Tests should pin down several things. Every user's charset must be either its hub's charset or Utf8. For a fixed seed, the Linux share stays near a quarter, and a user's nick and style flags stay the same for a given seed whatever hub charset is passed. Expected results must agree with what users actually answer on hubs of each encoding. That includes a CP1250 hub and the hub with an empty listed encoding, and patterns the hub's encoding cannot represent should yield no results from that hub.